The script loop differential tests never run a wait command while the context is in skip mode. That path stores a start time and ends at once, so neither the clock reading nor its effect on the stack and result register is compared between the two loops. A case is wanted that covers it.

The differential table already has skip-mode cases, such as work_thread_refused_while_skipping, which sets skipMode to 1 in its setup lambda and then runs CountingLoop. Nothing there covers wait. In skip mode a wait probably stores its start time in the context and ends at once. A case for it is only meaningful if both loops see the same clock. Otherwise the stored time would differ by when each loop ran and the comparison would flag a false mismatch. The fuzzer setup now starts a fake clock at the same time for every run, and this table probably needs the same treatment, which still needs a check.

I add a "wait_while_skipping" entry with the same skipMode setup as the work-thread case. Its code pushes three values, calls wait() with no argument, does mov r1, 1, calls random(100) and wait(700), and then falls into CountingLoop with the same 2 and false as its neighbours. The math and mov between the waits keep the stack and the result register changing around the stored time, so any difference in what wait leaves behind shows up in the compared state. Running both the bare and the argument form of wait covers both ways the command takes its input.